Stopping everything on the desktop character leaves callers hanging. When stopAll is called, the request that is playing reports completion, but every queued request behind it is dropped without ever completing. Code that waits on one of those requests never hears back. For example, a left click during the farewell, which is waiting on the hide, can stop the program from quitting. A click during the introduction can also cut off the tour offer. What is wanted is that every request stopAll ends, run or not, reports completion exactly once and in order. Requests made while those reports go out must survive and run normally.

Today stopAll reports only the running request. The rest of the queue is cleared without a word. The existing test, stopAllDropsTheQueue, pins exactly that: after a short wait it checks that the two dropped requests have a completion count of zero. A caller that issued a hide and waits for its completion before quitting therefore waits forever if the user clicks first. The same happens to any sequence whose next step hangs on a queued request. The contract I want is that a request always completes once, whether it played, was stopped mid-play, or never started. The alternative would be to make every caller track stops separately, and that spreads the problem across the code.

Reporting a dropped request as complete must not make it take effect. Only the running one ever had an effect. The others simply report. I will put a hide among the dropped requests and check that the character stays visible afterwards. I will also check that the fake voice said nothing, because the dropped speak must not be spoken.

The subtle edge is re-entrancy. A listener on requestComplete may queue new work while the stopped requests are reporting. Here, that is a play issued on hearing that the first dropped request completed. That new request must not be swept away with the batch. So the desktop character probably needs to take the queue out first and only then emit, which is what the test double does with std::exchange. The desktop implementation still needs a look to confirm it behaves the same. The request made meanwhile should then start on the next turn of the event loop, not synchronously inside stopAll.

The recording test character has to match this, so the startup tests can show that a click during the farewell still quits and that a click during the introduction still offers the tour. I am renaming the test to stopAllReportsWhatItDrops. It will pin several things. The completions from the looping request onward are exactly looping, the speak, the hide and the play, reported at once and in that order. The queued count is 3 before stopAll and 1 after. The request made meanwhile exists, becomes the current animation and completes within 600 ms of just before stopAll. Each stopped request completes exactly once.